When the test helper runs a program under test, nothing limits that program's resources. A program that allocates without end or spins forever can exhaust the test machine's memory or hang the suite. Such a program should fail its own test instead, so the rest of the run carries on.

Run forks a child, points its stdout and stderr at temp files made with mkstemp, applies the env entries with putenv, and then runs the program. The child inherits the parent's limits as they are, so a runaway allocation can push the whole host into swap or the OOM killer, and an endless loop is never stopped. A likely trigger is a program reading something that never ends, which the reader fix elsewhere also addresses. Setting limits in the child right after fork, before the program starts, scopes them to that one process. The test runner itself stays unaffected, and no external tool or timeout wrapper is needed.

I cap RLIMIT_AS at 4 GiB and RLIMIT_CPU at 120 seconds, with soft and hard limits equal. Once the address-space cap is reached, allocations fail. Reaching the CPU cap sends a signal that ends the program. Either way the test fails rather than the machine. The address-space limit also counts reserved mappings, so any legitimately large mapper would need a check. CPU time is not wall time, so a program blocked on I/O can still hang. A test should confirm that a program allocating without bound ends abnormally while normal runs still pass.